Three source queries on NodeList (query_reads_otherwise, query_reading_alike and the fallback in source_alike) each carry their own copy of the same walk over runs: lock the run's store, index its sources for the run's range, ask the source index one question, and stop at the first hit. The copies already differ slightly in shape, and any fix to the locking or indexing has to be made three times. I want that walk written once, so that each query only states its own question, with the same results and stopping behaviour as today.

Today each of the three queries calls for_each_run with a lambda that skips once something has been found, takes the store's lock with a lock_guard, calls store.index_sources over run.offset to run.offset plus run.size, and then asks store.sources something with the same range and store.node_at(). query_reading_alike and the tail of source_alike turn a returned slot into &store.nodes[slot] unless it is kNoSlot. query_reads_otherwise differs only in that its question, reads_otherwise, answers a bool, so it keeps a bool flag instead of a node pointer.

I'll pull the walk into one private member template, first_source, taking a callable that is given the store's QuerySlots, the begin and end of the run, and the Store::NodeAt, and returns a slot or kNoSlot. It returns the node at the first slot found, or null. A template keeps the callable inlined and needs no std::function. The alternative of a helper that returns a bool, with callers fishing the node out through a capture, would leave two of the three callers doing their own bookkeeping again, so I make the pointer the common result and adapt the one bool query instead.

That adaptation is the edge case. For query_reads_otherwise the lambda returns begin when reads_otherwise is true and kNoSlot otherwise, and the caller only compares the result with nullptr. The node at begin is never used, but the helper still forms &store.nodes[begin]. That is fine when the run is non-empty. For an empty run, reads_otherwise over an empty range is probably false, so begin is never returned; I should confirm that before relying on it. Early stopping stays the same: once found is set, later runs return straight away, before any lock is taken.

The declaration goes in the header next to for_each_run, with a comment saying what the callable must return. While there, I'll fix the comment on for_each_run, which mentions only the run and its first position even though the callback also receives a third bool. From the lambdas' signatures that bool appears to say whether no other list sees the run; I should check that against for_each_run's body before writing it down. Tests should pin down that all three queries give the same answers as before over lists made of several runs, including a hit only in a later run, a hit in the first run when a later run also matches, and no hit anywhere.